When a logger configuration has a bad "Encoding" parameter and that parameter appears more than once, the checker's error points at the line of the last "Encoding" entry. The logger actually uses the first one, so users are sent to the wrong line. The encoding error also does not name the offending value, while the facility error does. Both errors should point at the parameter the logger really uses, report that parameter's value, and fall back to the logger's own line when the parameter's line is unknown.

In LoggerError, both the ErrorEncoderName and InvalidFacilityName cases go through ParamElement. It walks every param with the matching name and overwrites `line` with each known line it finds, so it always ends up on the last matching entry that has a line. That is right for "facility", where the logger takes the last one. It is wrong for "Encoding", where the logger takes the first. There is a second mismatch on the facility path. The value comes from LastParam, which is strictly the last match, but the line comes from the last match that has a line. If the final entry has no known line, the reported value and line can refer to different params. The encoding case also calls Describe with no value, so the bad name is never shown.

I want one lookup that returns the param itself, with a flag for first or last. Then the same param gives both the line and the value, and the two cannot drift apart. A single ParamError helper builds the `param[@name=...]` path, uses the param's line if LineOf gives a nonzero one and otherwise the logger's line, and passes the value to Describe with the same `true` flag the facility case already uses. I prefer this to patching ParamElement with a direction flag, because that would keep the line and value lookups separate. I also add short comments on the two call sites saying which occurrence the logger reads. Whether those semantics match the logger code still needs a look.

Edge cases: no matching param at all gives a null param, so the value is null and the logger line is used. A matching param without a known line falls back the same way. Tests should cover a duplicated "Encoding" where the first entry is invalid, checking the first entry's line and value. They should also cover a duplicated "facility", checking the last entry's line and value, and a missing param.